The folder chooser dialog shows a solid black area inside its group box. Only the frame and caption of the group are drawn. The inside, around the edit field, never gets painted. It should show the same background as the rest of the form, so the dialog looks like a normal window instead of a broken one. The forms tests should also catch this if it ever comes back.

TDirForm::create builds the chooser as a popup with WS_CAPTION, WS_SYSMENU, WS_POPUP and WS_CLIPCHILDREN. The group box is a child that paints only its frame and caption and leaves its interior alone. With WS_CLIPCHILDREN the form's own erase and paint skip the group's whole rectangle, so nothing fills that area and it stays black. One alternative is to give the group box its own background brush or subclass it. Dropping WS_CLIPCHILDREN is simpler and matches how the group box is meant to work: the parent paints underneath and the controls draw on top. The risk is more flicker when the form repaints over its children. For a small, mostly static dialog that seems acceptable, though I'd like to check that no other code path relies on the clipping.

In the forms test file I add a test that creates the chooser with no owner and asserts WS_CLIPCHILDREN is absent from GWL_STYLE. It then shows the window without activating it and forces a full redraw with RDW_ALLCHILDREN and RDW_UPDATENOW. Last, it compares the pixel at (13, 120), left of the edit field inside the group's frame, with the pixel at (4, 250), plain form below the group. Comparing against a sampled form pixel instead of a fixed colour keeps the test independent of the theme. Those coordinates depend on the current layout, so a layout change could silently move them. The test needs dir_form.h, and the window must be destroyed at the end.